The table-driven test for ErrorCodeText is hard to read and edit. Each row builds a full TEngineErrorDetails inline, so every case repeats the `.engineCode = …` and `.context = {…}` wrappers, and the one case that needs an OS failure code hides it in the middle of the initializer. I want each row to read as the error code, its context, the expected text, and an OS failure code only where one applies. The cases and expected strings should stay exactly as they are, and the failure message should still name the code. Adding or reviewing cases should then be quick.

Right now every row of TextCase holds a TEngineErrorDetails built with nested designated initializers. The loop passes `c.details` to ErrorCodeText and reports `c.details.engineCode` when a case fails. It works, but the thing each row is really about, which code produces which string, sits inside wrapper syntax. Rows such as kErrProcedureUserExists have to wrap onto an extra line only to hold the wrapper. The kErrUnknownOsError row is the only one that sets `.osFailureCode`, and there it falls between `.engineCode` and `.context`, which is easy to miss.

I'll flatten TextCase into its own fields: a `std::uint16_t code`, a `TErrorContext context`, the `expected` string, and an `std::int32_t osFailureCode` that defaults to 0 and comes last. Because it comes last and has a default, only the OS-error row needs to give it. That row then reads as code, context, expected text, and finally kErrUnknownOsError as the failure code. The loop builds the TEngineErrorDetails from those fields in one place. If that struct's shape ever changes, only that one line has to follow. I prefer this to a small helper that makes details, because a plain aggregate keeps each row literal and leaves nothing extra to read.

The details to check are small but exact. The designated initializers in the loop have to follow the struct's declaration order. The existing OS-error row already uses `.engineCode`, then `.osFailureCode`, then `.context`, so I keep that order. Rows that used to leave `.osFailureCode` out now pass an explicit 0. That matches the old behaviour only if the member's default in TEngineErrorDetails is 0, which is probably true but worth confirming. I also need to confirm that `engineCode` is a 16-bit unsigned type, so 65535 and the small raw code 1 still fit and no narrowing error appears. The last row had no context at all, so it now passes an empty `{}`.

The streamed failure message keeps working as before. A `std::uint16_t` prints as a number, not as a character the way an 8-bit type would, so `"code " << c.code` still shows the numeric code.

The test should still pin down the same things it does now. Placeholders are filled in order from their context fields. Fields beyond the placeholders are ignored, as the kErrOutOfMemory row with a stray `.line` shows. A negative line prints as 4294967295 in the kErrSqlParse case. The OS failure code shows up in the kErrUnknownOsError text as 11047. Unknown codes, both 1 with a context and 65535 without one, give "An unknown error occurred". None of the expected strings change, so if any case fails after the reshaping, the fault is in how I rebuild the details, not in ErrorCodeText.

Alongside this I'm simplifying the table names in the concurrent-raise test. They drop the leading "T", so each name is just the thread and iteration numbers joined by an underscore. That test only needs each raise to carry its own context, so names like "0_1" still tell the raises apart. Any place in that test that rebuilds or compares the name needs a quick look to make sure it uses the same format.